When a station's connection URL has no password, and neither PGPASSWORD nor ~/.pgpass supplies one, the PostgreSQL server refuses the log-on and the station simply fails. The operator should be asked once for the password instead. A correct answer should be kept for the rest of the run. A wrong answer should not be kept.

Today Logon resets the store and opens the connection directly from the session's ConnectionSettings. A refusal with kZarnLogonRefused is returned as it is. Nothing in this class can reach the user, so the fix has to be a callback. I am adding a setter that takes a std::function mapping a server name to a password, with an empty string meaning no answer. The Tollgate and Shelver apps install it, but not in replay mode. I am moving the connection work into a private OpenStore so that Logon can try once, ask, and try again.

The edge cases are these. Only ask when the settings have no password, so that a configured password that is wrong stays a plain refusal. Without a prompt, a refusal stays a refusal. After a wrong answer the password is cleared so that the next Logon asks again. After a right answer it stays in the settings, so a later Logoff and Logon does not prompt. The log line must name the server without ever including the password.

The test should cover three things. First, the libpq password file works on its own. Second, with no prompt set, the log-on is refused. Third, with a prompt that answers wrong and then right, it is asked exactly twice with "user@host", and a later log-on reuses the kept password.